A script can replace the JavaScript built-ins the scripting API uses, such as Array.prototype.slice or an object's toJSON. The runner then trusts whatever comes back. It can write header bytes that are out of range or that change the map's shape, list problems at hexes that do not exist, or hang the program after the time limit, while the script's outcome is being read. Any run whose results cannot be trusted should fail and change nothing. All script code, including code reached while reading results, should stay under the time limit. A check run should keep its reports but drop its map changes.

Today `ScriptRunner::execute` starts the `Watchdog` only around `engine.evaluate`, stops it, and clears the interrupt. It then calls `outcome` in the API and walks `printed` and `problems`. It also calls `describe` on the result, builds the error text, reads `header` byte by byte with `toUInt`, and collects edits through `editsOf`. Every one of those calls can reach code the script left behind, such as a `toJSON`, a `toString` or a replaced `slice`, and none of it has a time limit. A `return {toJSON: function () { for (;;) {} }}` therefore hangs the program after the script itself has finished.

The values are also taken on trust. A header byte of 300 is truncated into a `uint8_t`. The shape bytes are copied over the document's, whatever they hold. A problem's column and row go through `toInt` without a range check. In `editsOf` a slot comes from `toNumber` and is cast straight to `size_t`, so NaN or a negative number makes that cast undefined. Finally `editMap` runs on every successful run, even when the options ask for the changes not to be kept.

My plan is to keep one watchdog alive from evaluation until the last call that may reach script code, instead of adding a separate timer around each read. The evaluation may itself be interrupted at the limit. What was printed before that point is still worth showing, so in that case I stop the main watchdog, clear the interrupt and read the outcome under its own short limit. `ReadingLimit` is 1000 ms. I do all the reading before deciding anything: the printed lines, the problems, the described value, the header, the edits (only when changes are kept) and the error text. After that one check decides whether either watchdog fired or the engine was interrupted. If so, the run is TimedOut and nothing changes. Otherwise a thrown error takes precedence, then a missing header.

For validation I want one helper that accepts only a whole, non-negative number within `int` range and returns -1 for anything else, including strings. The header must be an array of exactly `amp::HeaderSize` entries, each 0 to 255, and the columns and rows bytes must equal the document's. If any of that fails there is no header. The outcome counts as forged if `end` is an error or not an object, if `problems` is not an array, or if a problem names a hex outside the snapshot. A forged outcome means no header. When there is no header, the run fails with a message saying a built-in the API relies on was changed, and its problems are cleared, so nothing it reported gets through. The slot check in `editsOf` uses the same helper.

Honouring `keepChanges` belongs to the same change. Edits are collected and `editMap` is called only when it is set. The caller's `runOne` needs to pass it through. Its signature in the header takes `bool keepChanges = true`.

The tests need to pin down several things. Replacing `slice` with null, or with a function returning 300 or other shape bytes, or removing the header's prototype, must leave the document encoding identical and the undo stack empty, with no problems reported. An endless `toJSON` on a returned or thrown object, and an endless `slice`, must each end as TimedOut with the map unchanged, and the same holds for `evaluate` from the console. A check run must report its problem, leave the map unchanged and push no undo step.